The end-to-end suite runs the slow drag-during-conversion scenario twice on the big picture. One test only checks that the conversion keeps going while the title bar is dragged. The other repeats the same work and also checks that the output matches the model byte for byte. The first test adds run time and maintenance but catches nothing the second does not. I want one test that drags through every method, checks that the program keeps answering, and requires the exact model text, so the suite runs faster and stays as strict.

Right now DragThroughEachMethod takes a `compare` flag. For every MethodCase it drags the title bar while converting, prints the round count and expects at least 3 rounds. Only when `compare` is true does it also check `session.Output()` against `c.expected`. There are two test functions, DraggingTheWindowDuringAConversionNeverStopsIt and DraggingTheWindowDuringAConversionChangesNoByte. They do the same thing: open a Session, load `big.bmp`, and call the helper with BigPictureCases, passing false in one and true in the other. The "never stops" test is therefore a strict subset of the "changes no byte" test. Both start a session and convert the large picture with every method, so the duplicate probably costs real time per run.

I am removing the flag and the weaker test rather than keeping the flag with a default. Once one caller is gone the parameter would only be a dead branch. The helper's comment should say it checks both properties, responsiveness and exact output. The round-count assertion stays as it is, so a hang is still caught. A hang would also usually show up as wrong or empty output. The EXPECT_GE on rounds gives the clearer failure message and is worth keeping.

Only one caller remains, and it should now pass just the session and the cases. The quit check, `EXPECT_EQ(session.Quit(), 0)`, stays. If CI configuration or documentation refers to the removed test by name, those references still need a look.